The uninstaller has no check on what happens when it is started from a folder that has been deleted while the program sits in it. Nothing shows that it then shows its usual banner and "Can't find the main Kadro folder" report, exits with status 1, writes nothing to the error stream and leaves maker.ini untouched. It should behave exactly that way, with the banner showing an empty folder name and the report pointing at "/", so that a stale working directory is a clear refusal rather than an error trace or an attempt to act on the wrong place.

The test harness's `run_with_terminal` forks the program under a pseudo-terminal, changes into `folder`, sets the extra environment and optionally drops `CAP_DAC_OVERRIDE` before exec. It can already put the program in a missing scratch folder or an unwritable one, but it cannot start it in a working directory that no longer exists. That is the case I want covered. The uninstaller takes its bearings from where it is started, and a vanished directory probably makes its current-directory lookup fail or yield something odd. How it copes today still needs a look, and the program may need a change alongside this test.

The simplest way to produce a gone directory is in the child, after `chdir` succeeds and before exec. There I `rmdir` the folder, and any failure exits with 121, the same code the failed `chdir` uses. I add this as a trailing `folder_gone` flag defaulting to false, so existing callers are unchanged, and I describe it in the comment above the function. I do not delete the folder from the parent after spawning. That would race with the program's start-up and make the outcome depend on timing. Removing it before `chdir` would only give exit 121.

The folder must be empty for `rmdir`, so the test makes a fresh `gone` directory under `root_` and puts nothing in it. I pass `scratch_` through `TMP` so the scratch handling is not what trips. The typed input answers "y" and then an empty line, enough for the program to pass its first question and reach location validation. With no name left, the banner shows the separator alone, which is why the expected text uses `banner("")`. The failure message then names "/" as the place it searched. This is the behaviour I settle on for the program: an empty name and a root-level search, reported through the normal path.

The test should check exit status 1, the exact stdout down to the trailing double spaces and `kLeave`, an empty stderr, and that `frame_ / "maker.ini"` still reads as `kSettings`. The last check proves nothing was touched. Together these show the refusal is an ordinary, clean one and not a crash that happens to return a non-zero status.